The source no longer matches the project's formatting rules. Short functions sit on one line, a table is hand-aligned into columns, macro line continuations are padded to an old width, and long calls wrap in places the formatter would not choose. The same drift shows in the plugin sources, the tests and the fuzzer. Bring every file into the layout the formatter produces, so that a format check over the tree comes back clean and later reviews show only real edits. Nothing about behaviour, benchmark names or output may change.

In this benchmark file, several of the small helpers that pair FString operations with std::u16string baselines are written on one line: FromWideShort, U16FromWideShort, FromWideLong, U16FromWideLong, Copy, U16Copy and FormatTwo. The kPairs array has two entries per row, except the last, padded into columns by hand. The backslashes in the CORVANE_BENCH_PAIR macro are aligned to a column wider than the longest line needs. In Summarise, the fmt::format call breaks after the format string and keeps that long literal on the first line. None of this is what the formatter now emits. Formatting rules that were probably adjusted without the sources being run through them again would explain the difference.

The other files drift the same way in both directions. Some lines that the current rules can fit are joined back onto one line, such as the ChatCommandCallback alias. Other lines run too long and need wrapping, such as the Require calls in the fuzzer and a few test table rows. Short case labels in the FromFormat test helper become one-liners, while short function bodies here get expanded. So the rules are not simply "wider" or "narrower". I should not try to infer them by hand. I will run the formatter over the whole tree and accept its output rather than hand-edit the lines I happen to notice. Hand edits would drift again. The whole point is a tree that a format check leaves untouched.

A few things need care even though the change is purely mechanical. The kPairs table breaks into one entry per line, but its order must stay the same. Summarise iterates over it and matches names against the benchmark times, so reordering would change the report. The macro body changes only in whitespace before the continuation backslashes. The benchmark names built from "FString/" and "u16string/" must come out identical. String literals must not be split; in Summarise the format string only moves to its own line. The NOLINT comment in the chat-record test has to stay attached to its line. Otherwise clang-tidy would start warning.

I cannot review the formatter's output by eye alone. To confirm that nothing but whitespace and line breaks moved, I will compare a whitespace-insensitive diff against the original sources. I also expect the formatter's configuration file and any CI step that enforces it to be part of the same change, or already present. That still needs a look, so that the rules that produced this layout are the ones checked in.

Verification comes in three parts. Running the format check in dry-run mode over the tree should report no differences. Building the plugin, the tests, the fuzzer and the benchmarks should succeed as before, and the unit tests should pass unchanged. Running the benchmark binary should register the same FString and u16string names and print the same summary rows in the same order.